The benchmark samples are all lattice shapes: torus rings, a golden-angle sphere, copies and a flat grid. On the torus and sphere every point has neighbours at nearly equal distances. Real scans are not like that. Points sit at uneven spacing, clump and leave gaps, and carry noise off the surface. The benchmarks should also run on irregular inputs of this kind: jittered, fully random and noisy clouds on the torus and sphere. These inputs must be reproducible byte for byte from a seed so that figures can be compared between runs. They should be available from the sample writer as new shape names.

Today the sample code makes evenly spaced points. torusSample walks rings and sphereSample follows a spiral, so every vertex sees near-equal neighbours. That flatters the engine. I want irregular clouds on the same surfaces with the same radii the writer already uses (major 25 and minor 10 for the torus, 30 for the sphere). I'll take them from the existing nextRandom generator, so a seed fixes them. Jittered sampling reuses the torus ring layout, but each cell takes a random (u, v) inside it rather than its corner. The fully random torus has to weight by the area element, which grows with major + minor·cos v, so I use rejection against major + minor. For the sphere, uniform height and angle give uniform area.

The generated points must stay exactly on the surface, with unit normals that face outward. If a point drifts off or a normal flips, the benchmark quietly measures something else. To keep this exact I build every point from shared torusPoint and spherePoint helpers that compute the position and the normal from the same angles. The noisy sphere moves points along the normal but keeps the normals exact. The jittered counts are only approximate because of rounding per ring and band, while the random ones produce exactly count points.

The tests should pin down a few things. For both torus variants, each point lies at distance minor from the core circle to within 1e-9. Its normal has unit length. The normal also points away from the core circle, which I check as a positive dot product with the offset from it. For both sphere variants, each point lies at radius 30 and x equals 30·nx. Every jittered and random variant must give more than 4800 of 5000 points. Last, two noisy spheres built with the same seed must match exactly, and a different seed must change the first point. The writer also needs these shapes wired in under a fixed seed, with an updated usage string.